Each window-level test repeats the same scaffolding: its own includes, its own window pointer and lookup helper, its own setup that loads embedded resources (some also apply the application identity), its own teardown, and hand-written column and row plumbing in every data function. The copies have already drifted, and writing a new test means copying all of it again. I want the constraint editor test, and its siblings, to get that common setup and table handling from the shared test driver. Each test should keep only what it actually checks, and all of them should stay exactly as strict as they are now.

The constraint editor test carries its own std::unique_ptr<Vorlan> window, a widget<T> template wrapping findChild, an initTestCase that only calls initEmbeddedResources, and a cleanup that resets the window. Its sibling tests each do a slightly different version. The units tests also call applyApplicationIdentity, and the vehicle picture test uses Q_INIT_RESOURCE directly. That divergence is the real problem: nothing guarantees a test runs with the same resources and identity as the others, and every file repeats the same QtTest, vorlan.h and memory includes.

Since this test already includes tests/windowdriver.h and pulls in its namespace, I'll put a Fixture there and have TestConstraintEditor derive from QObject and Fixture. The fixture owns the window member, the widget<T> lookup, an edit() shorthand for line edits, the one-time resource and identity setup, and the per-test reset. It probably also pulls in the Qt and project headers, so the local includes can go. I prefer this to a second QObject base class with its own slots. Inheriting private slots across a Q_OBJECT hierarchy is awkward, while a plain mixin keeps each test's slot list explicit. The trade-off is that the fixture's setup has to run without being a test slot, probably from its constructor and destructor. That timing needs a check against when QTest constructs the object, because resources must be in place before any init(). This test's init() still builds the window itself and opens motorway-site.conf from VORLAN_EXAMPLES, so the fixture must not insist on creating one.

The data tables are the other repetition. addOrType_data declares an int subclass column and five QString columns, then loops to push each row with row[1].toInt(). I'll replace that with addRows(column names, rows), where the first entry of each row is its name and the rest are strings. The rows become a std::initializer_list<QStringList> so they can be passed straight through. Because every column is then a QString, subclass stops being an int column, and addOrType reads it with cell("subclass").toInt(). QFETCH(QString, …) still works for action, kind, result and colour, and typed is read through cell("typed") at its two uses. In the units test, booleans become empty versus "yes". That convention should be stated in the helper, since an empty cell now means false.

Two edge cases need care. The row names carry meaning, such as "original sign", whose comment explains that a lone "-" must not become a valid limit of 0. addRows must keep each row name exactly, so failures still point at the right case. The empty strings in the rows, for colour and for shown values like " | ", must reach the test as empty QStrings and not be dropped, because the comparisons branch on colour.isEmpty(). toInt on a subclass like "51" or "44" is straightforward, but a malformed cell would quietly become 0. That's acceptable here because the rows are fixed.

The same fixture has to be adopted by the change-of-units, measurement-units and vehicle picture tests. The last one currently keeps its own window pointer and Q_INIT_RESOURCE call. The change-of-units test loses its QTemporaryDir and writeFile in favour of an open(text) helper. Its loop variable named edit must be renamed, because it would shadow the new edit() member.

What must hold afterwards is that every existing row still runs with the same name and the same expected messages and constraint strings, and that the colour checks still separate lime from red. Running the full suite and comparing the list of test rows and their results with the current run is the check that nothing was weakened.